Runs over many pictures are slow. The watermark hook decodes every picture, even for the thumbnail component, which draws no mark and asks for no preview, so the work is wasted. Those pictures should skip that cost, and marked pictures should come out exactly as they do today.

Today `AddWatermark` calls `mark.CreateView(name, preview, ext)` for every item, whatever its type, and then sets `drawn = true`. The comment already says that the hook does not look at ImageMark's own outcome (its ErrCodes). For the thumbnail component, type 0 in `item[0]`, no mark is drawn and no preview is asked for. The call then only opens and decodes the picture to see that it can be opened, and the hook keeps nothing from that. Decoding is most of a picture's cost in a run, so this check is the waste.

I will guard the call with `Whole(item[0]) != 0` and leave `drawn = true` where it is. The hook's return value stays the same, and the setup calls above it, such as `TransitionColor`, still run. Moving the check inside ImageMark would be the other option, but the hook is where the knowledge lives that the result is thrown away. A test should check that a type-0 item still reports drawn and does not touch the file, and that non-zero types still get the marked output.